Every run's full result carries sky conditions, even runs that never had seeing or a companion laid over them. The sky should belong only to results that were actually put under one. Code that reads a result's sky must keep working, and a plain run should read as a clear sky.

Today `FullResult` has a `sky` member. `ApplySky` returns early when the sky is clear or there is no full result. Otherwise it reuses the result in place when `use_count` is 1, or copies it, and then sets `full->sky`. Readers such as the FITS writer's `Sky` and `Scene` headers, and several tests, read `full.sky` directly. I want the sky kept off the plain result. I'll add a derived `FullResultUnderSky` that holds it, plus a free accessor that returns the derived sky, or a static default (clear) for a result that was never under a sky. Because the sky no longer fits in the plain object, `ApplySky` can't reuse that object. It has to build a new derived result each time. When it is the sole owner, it moves the bands in; when the result is shared, it copies them.

The clear-sky path still returns before any of this, so "the same result, not a copy" still holds there. The seeing test should also pin that such a result reports a clear sky. Every reader of `->sky` must move to the accessor: the FITS writer, the pipeline test and the sky window test. The seeing test should then check that a blurred result reports exactly the sky it was given.